The log chooser only lets a user pick one file, and it only ever lists "Download Log.txt" and "Upload Log.txt". That rules out a Mobius server's single log, rotated copies such as timestamped .log files, and archives. A history is often spread over several such files. Users need to pick several files in one go and be able to see every file in a folder, not just the two classic names. The default view should still hide everything but those two names, so the common case stays uncluttered. The dialog's test should cover both the default listing and the show-everything listing.

Today the dialog runs in single-file mode with one name filter. `LogFileNameFilter` keeps folders plus the two exact log names, and `ChooseLogFile` returns only the first selected path. My plan is to switch the dialog to multi-select and return all chosen paths as `ChooseLogFiles`, which gives back a list. I'll also offer a second name filter, "All Files (*)".

There's a complication. The proxy narrows every listing to the two exact names, whichever name filter is active, so a new filter entry on its own would change nothing. The proxy therefore has to watch the dialog's filter combo box (`fileTypeCombo`), pass every row through when any filter past the first is selected, and re-run the filter whenever the selection changes. I could drop the proxy and rely on Qt's patterns alone. That doesn't work, because Qt splits patterns at blanks, which is why the `?` patterns and the exact-name check exist in the first place.

The interface changes, so the fake interaction and every caller also have to change. The fake can hold several files in one answer, one per line. In this test I'll rename the helper `Ask` to return an optional list and call `ChooseLogFiles`.

The dialog test's existing guard, `if (auto* view = ...)`, quietly skips the listing when the list view is missing. I'll make it an assertion instead. After the default listing is checked, I'll select the last name filter and wait until the row count reaches 7. That count is the full contents of the test folder: the log files the test creates plus the "older logs" folder. I'll record that count and check it after the dialog closes.

The wait result is deliberately ignored, because the final equality check is the one that reports a failure. That final check pins down two things: the default filter still lists exactly the two log names and the folder, and "All Files" shows every entry.